The progress bar during a batch run is misleading. Today it jumps to a fixed share as each file starts, counting files only. A file that takes an hour weighs the same as a ten-second clip, and nothing moves while a file encodes. The time-left estimate under the bar comes from wall-clock time over files counted. It ignores parallel encoders and goes badly wrong when file lengths differ.

I want the bar and the time left to follow how much video has actually been encoded across the whole batch. They should move smoothly while encoders run and make sense when several files encode at once.

Right now `beginFile` sets the bar to the file's position in the queue, (index + 1) × 100 over `queueLength()`, rounded half-even and clamped, and stores that in `turn->value`. That value also goes into `plan.waiting` along with the queue length, so the wait notice shows the same per-file step. `queueLength` reads the live list length through the snapshot, so removing a file mid-run changes the denominator. The encoder's own progress report only reaches the observer's `fileProgress`, for that file's row and the line below the bar. The bar never sees it. As a result the bar sits still for the whole encode of a long film and then leaps. With several jobs running, "file N of M" and an elapsed/done ratio describe nothing real.

The fix is to keep a model of the whole batch in the run plan, weighted by seconds of video. I'll put it in a separate `BatchProgress` class so the arithmetic can be tested without processes. Each file gets a length, and a file whose length is unknown weighs the mean of the known ones. Each file also gets a fraction and a state: waiting, working, encoded or dropped. The run tells it about each step. `started` fires when a file takes its place, `encoding` when the encoder launches, and `setFraction` on each encoder report. `encoded` fires when the staged file commits, and `dropped` fires on failure, removal, a stop during startup, an abandoned inspection or an encoder stopped by the user. A plan-level `QElapsedTimer` gives `now()` in seconds since the run started.

Lengths normally arrive only when a file is opened. That would leave unstarted files weighted by a guess for most of the run. So unless this is a dry run, I'll start a `LengthSurvey` over all queued paths up front. It fills lengths in as they are found, ignoring non-positive values. `readFacts` then sets the length from the file's own opening, falling back to zero meaning unknown. Because lengths can land late and shrink the done share, `showProgress` keeps a monotonic `barValue`, the maximum of the old value and the new rounded, clamped percentage. The bar never goes backwards. `showProgress` runs after each `advance`, at each file start, and on each encoder report, and it hands the fraction and `secondsLeft` to a new observer hook, `batchProgress`. The survey's callback and the encoder callback both check `m_plan`, since either can fire after the plan is gone.

I considered just adding the current file's fraction to the old per-file formula. That still weights files equally and breaks with several jobs. The time-left model has to share remaining work among `m_jobs` places, or one long file left at the end is underestimated. That is why `BatchProgress` takes the job count.

Knock-on changes: `queueLength` leaves the snapshot and `FileTurn::value` goes. `plan.waiting` now passes no value or total, so the notice only says the wait goes on. The window host drops its own clock. It tracks the files at work by key, and the batch line lists their places ("files 2, 3 of 7") with the run's time left. The per-file time left moves into the list row's tooltip.

Tests should cover `BatchProgress` directly. Files of unequal length should weigh by length, and an unknown length should take the mean. A dropped file should count neither as left nor as done. The time left should be absent until encoders have made headway, and with two jobs one long tail file should take its own length at the observed pace. At run level, the bar value must never decrease when a late length lowers the fraction.